The field view's settings and builder command object also supplies the dialogs for the view's logic: editing an object, setting start angles and choosing main programs. It hooks itself into the view as a side effect of its constructor and unhooks in its destructor. The wanted outcome is for the field window's dialogs to be owned separately from the settings, builder and LED window commands. The view should wire its dialogs in one visible place, and the two roles should stay easy to reason about.

Today CSimulateView builds a single FieldViewCommands. That object privately implements FieldDialogs, calls view_.SetDialogs(this) in its constructor and clears it in its destructor. It also owns the LED window and the settings and builder commands. So the object that answers builderShown(), LeaveBuilder() and Resize() is also the one core_ asks for EditObject, EditStartAngles and ChooseMainPrograms. I move the dialog role into a FieldWindowCommands object held in commands_. The old object becomes settingsCommands_, with a settingsCommands() accessor and the LED window. In the constructor the view calls core_.SetDialogs(commands_.get()) itself, rather than having a constructor reach back into the view. BuilderShown, ExitField and resizeEvent switch to settingsCommands_. FieldViewCommands loses its FieldDialogs base, the three overrides and the ModifyObjectDialogs include.

Order matters. commands_ is declared after core_ because it works on the core, so it is destroyed before core_. I still need to check that core_ can never call into the dialogs pointer after commands_ is gone. The old destructor cleared the pointer explicitly, and now nothing does. Callers of commands() must be checked, because it now returns FieldWindowCommands. A test should pin down that editing an object, setting start angles and choosing programs still open their dialogs from the field view. It should also check that builder shown, leaving the builder and resize still behave the same through settingsCommands().